When a deployment finishes its swap, it deletes the swap's manifest, or the emptied swap folder, before returning. On a slow site disk every removal can cost a wait, so the user sits through it. That leftover should leave the disk after the deployment has returned, as the replaced old backup already does.

The interface offers RemoveTreeLater, which takes a single path. The disk implementation maps that path to a system path and removes it on a std::async thread, falling back to the base version if the thread cannot start. The base version simply runs RemoveTree at once. Only the old backup goes through it now. I also want the swap's leftover removed this way, set aside by a rename, since a rename does not wait on the disk. Two separate futures would need two slots, one for each. So I am turning the method into RemoveTreesLater, which takes a vector of paths by value. That gives one future, which the next deployment waits on.

The disk override maps every path before the lambda starts, because the removal may outlast the settings the paths were read with. It moves the whole vector into the lambda. The fallback passes the original paths on to the base version, which runs RemoveTree on each. The comment says "trees (or files)" because the set-aside entry may be the manifest file alone, when the whole folder was swapped. Every override has to take the new signature, including the test forwarder, and every caller needs updating. Tests should check that the set-aside name is off the disk after a deployment. They should also check that a stop at any step, even with a stale set-aside left from an earlier swap, ends with none of the temporary names remaining.